When a scan path names a drive that no disk step has reported, the software scan currently adds the drive itself. It probes the drive's media and disk space and makes its own mount-point item. The scope should come only from the drives the disk step hands over. A path on a drive that no handed-over volume owns should be left out of the walk, not invented. The tests that drive the walk still need to work once the scan no longer creates drives for itself.

Today, CScanMachine::AddScanDirectory falls back to AddLetteredDrive whenever a two-character root is not found in the scope. That fallback asks the OS for the drive's media and free space and builds a CQSEDeviceDrivenDrive. It reuses a mount-point item if FindMountPointItem finds one and otherwise adds a new one. So the scope can gain volumes the disk step never named, and it depends on live OS queries. I'm dropping that fallback and AddLetteredDrive with it. A lettered path with no owning volume is then left out of the walk. Drives now enter the scope only through the hand-over object that the machine exposes via GetStorageHandOver. The constructor takes a non-const configuration because the hand-over writes media and excluded folders into it.

The catch is in the walk fixture in this test file. It sets m_ScanPaths and walks, and until now it relied on the fallback to create C: or any other drive the paths mention. Without the fallback those walks would find nothing. So right after building the machine, and before UpdateDirectoryScanList, the fixture has to hand over every lettered drive its paths name. I parse the semicolon-separated list and take any entry whose second character is a colon. Letters are upper-cased and collected into a set, so a drive named twice, or in different case, is handed over once. For each letter I create a mount-point instance in the hardware root and store the "X:\" root string on it. I hand it over as a local hard disk of type 4, giving the walk a real mount-point item to attach counts to.

The tests that follow should confirm the existing walk expectations still hold once drives arrive only by hand-over. The scope tests elsewhere should pin down that a path on an unreported drive, such as E:, is dropped.